Several script tests state behaviour that the Lua scripts do not have. The tests hard-code the text shown for a JSON null. They claim that every environment number from 0 to 15 works with a driver name set, and that environment 4 falls back to the plain language tables. The debug-list tests never cover a component and a file given together. I want the tests to describe what the scripts really do: how a decoded null is shown, how component, file and line appear, and which environments fail when a driver name is set. A wrong test either hides a real failure or blocks correct code.

For a usage item whose value is JSON null, `ItemKindsAndValues` expects the shown value to be the literal string "null". The script does not emit that word itself. It shows whatever text the interpreter gives the decoder's null sentinel, so the expectation rests on how `cjson.null` converts to text. I don't want to guess that text or write it into the table. I will drop the case from the table and check it separately. That check asks the translator's own state for `tostring(cjson.null)` through `xltest::run` and builds the expected dynamic JSON from the answer. The test then holds for any rendering, as long as the script passes the interpreter's text through unchanged.

`DebugListAndTheRestOfTheInput` only covers a line number together with rest-of-input JSON. I am adding a case that gives component, file and line at once. Component 5 should stay a number, "f.cpp" should stay a string, the line should become the text "7", and the remaining input should be "{}". The difference between values passed through as they are and a line turned into text is easy to lose in a refactor, so a test should fix it.

The main problem is `EveryEnvironmentNumberWorks`. It loops over environments 0 to 15 with English, French and an unknown language 200. It expects both the built-in registration and the one with a table path to succeed, and the driver one to find "eng 00000001". Only environments 0 to 3 have names, though. When a driver name is set, the script builds the attribute-table name from the environment name, and for environment 4 and above it cannot, so the request fails. I will rename the test to say so. For environments 0 to 3, the built-in translator gives the plain "0x00000001" entry and the table-backed one finds the English table. For 4 and above, both results must have the null flag set, code -52003, and an elaboration whose "line" member is "539". Pinning the line ties the failure to the one place in the script where the name is formed. That is brittle if the script moves, but it stops some unrelated failure with the same code from passing. I still need to check that 539 is the right line in the current script.

I need a contrast case for the claim that the driver name is the cause. I will add a third translator built from a plain settings object: the "mxlator" xlator, a `vqSharedErrorsDir`, and no driver name. That translator should work for all sixteen environments and all three languages and give the same plain entry. The built-in registration probably carries a driver name, which would explain why it fails from environment 4 on. That is worth confirming in `xltest::builtInRegistration` before I lean on it.

For the same reason, `AttributeTablesByLanguageAndEnvironment` loses its row that expects environment 4 to fall back to the "eng" tables, with the comment that it has no tables of its own. That row asserts the opposite of what the new environment test pins. The other rows cover environments 1 to 3 and the missing-table cases, and they stay.

The other test changes alongside this one concern path expansion, data-server priorities and character vectors, and don't touch these scripts. Nothing else in this file should need adjusting, apart from making sure `jsonMember` and `xltest::run` are reachable from the fixture as I use them.